A breakwater transmission coefficient is held in one array that means "per breakwater, as read" during start-up and "per compartment" once the source table is built. A snapshot copy keeps the two apart, which is easy to get wrong. I want each meaning to have its own store, so the 0.5 starting value and the 0.99 cap always reach the wave transmitted behind the breakwater.

Today DBTIPLIST writes s.KT(k) for each breakwater k from 1 to NDB. It sets 0.5 when IKTMET is 1. Otherwise it caps any value at or above 1 to 0.99 and warns. But KT is the same array that SRCTAB later fills per compartment. To keep the breakwater values, RELSTR copies KT into KT0, bounded by KT0's size, and DBTRANS reads KT0. Whether the per-breakwater values survive therefore depends on start-up order and on that copy. I still need to confirm that the copy always runs after DBTIPLIST and before SRCTAB. A second array, indexed by breakwater and never touched by SRCTAB, is cleaner than relying on the copy.

So DBTIPLIST should write the per-breakwater array. DBTRANS should read it through max(coefficient, 0.1). INECHO should echo it. Test setups should feed SRCTAB through it, and RELSTR's copy and KT0 can go. KT stays as the per-compartment array. A test should check that a TRANDB of 1.2 leaves the stored breakwater coefficient at exactly 0.99, that the warning appears, and that transmitted heights do not exceed HB.